A tag that other data follows can hold "TAG" in its own text, as a title like "STAGE FRIGHT" does. When it does, the search for the ID3v1 tag picks the "TAG" inside the title as the tag, so the record reads wrong, and a save writes over the wrong bytes. Such a tag should read back whole. A save should change only its 125 bytes, also when the new text holds "TAG" somewhere else. Saving the text that was read back should also settle on the same bytes, not drift or move the tag to the file's end.

Today `find_in_tail` first checks whether the last 128 bytes start with "TAG". If not, it walks backward from `bytes.size() - kTagBytes` to the start of the search window and takes the first "TAG" it meets, which is the last one in the window. If any agreeing MPEG frame runs past that spot, `audio_reaches` says so and the search gives up with -1. For "STAGE FRIGHT" followed by a couple of hundred bytes of other data, the "TAG" inside the title still leaves room for 128 bytes after it. So the backward walk stops there, and the real tag a few bytes earlier is never seen.

Looking back from a candidate for an earlier "TAG" within 128 bytes does not settle it, because that earlier one may itself be text in a still earlier tag. What a "TAG" is depends on everything before it. So I scan forward. Each "TAG" I accept covers the next 128 bytes, so I skip past them, and any "TAG" inside is text. The last tag accepted this way is the answer. The scan skips its own 125 bytes, but the end check and `audio_end` still look at them. The loop runs only while `at < last`. The position `last` itself is already handled by the end check.

The frame rule has to fit into the forward scan. I turn `audio_reaches(bytes, at)` into `audio_end(bytes)`, which returns the largest frame end among headers that an agreeing header follows or that follow one, and 0 when there are none. I start the scan at the larger of the window start and that end. A "TAG" sitting exactly where audio ends counts, as before, because the old test was `end > at`. The doc comment in the header has to say the new rule about lying within an earlier tag's 128 bytes.

Writing gets harder too. Today the write path copies the new body into the tail, checks `find_in_tail` once, and writes in place on a match. That misses a second effect. A later save writes the text as it was read back, and Windows-1252 bytes that happen to be valid UTF-8 read back as other, shorter text. So the next save can produce different bytes, and those can land a "TAG" 128 bytes from the end or change what the frame headers see. I will check in rounds. Put the body in the tail, confirm the search finds the tag at the same offset, parse it, store the parse again, and stop when the bytes no longer change. Each round either shortens the text or repeats it, so eight rounds is plenty. If it has not settled by then, the tag goes to the end as it does now.

To reuse the encoding, I pull it out of `write_id3v1_tag` into a helper. It has to zero the 125 bytes first, because the old code relied on the zero-initialised array and the rounds reuse a scratch buffer.

The existing cases "to_a_later_tag" and "in_the_comment" now keep "TAG" inside the tag, so they should be edited in place rather than moved, and their expectations flip to true. I also want a new test for titles and comments holding "TAG", with varied amounts of trailing data. "STAGE FRIGHT" with 200 bytes after, "xxTAGyy" with 130, a "TAG" in the comment, and plain text saved as "xxTAGyy". Each should read whole. A save should then change exactly the 125 bytes and nothing outside them, and saving again should change nothing.